When a pupil gets an exercise wrong, the game says "Falsch!" and, once the tries are used up, shows the correct number. It never shows how that number comes about, and it gives no hint about what went wrong. We want two things. After a wrong answer that matches a typical mistake, the caption of the term-tree panel should name the rule that was broken, and the tree should mark the node where the mistake happened. Once the exercise is solved or lost, the tree should be able to show the steps of the calculation at its nodes. Until then it must not give the answer away.

Today TminurF draws the term tree in BaumPB only as the shape of the exercise. The panel above it is captioned "Termbaum". CheckBClick judges the answer with an Urteil. A wrong answer with tries left is FalschNochmal: it updates versuchL and lets the pupil type again. A final wrong answer shows KorrP with the correct value. A correct answer colours commentL, says "Richtig!" and enables AufgabeB. Nothing connects the answer to the tree, so a pupil who made a sign error has to find it alone.

The tree box is getting the drawing side: it can show a Loesungsweg beside the nodes, mark a node, and report clicks through a geklickt signal. The form still has to decide when each of these appears. The way must exist only after the exercise is over. So I keep it in an optional weg_ member and fill it from LoesungswegVon(aufgabe_) at two points: the correct answer, and the final wrong answer. I would rather not compute it at generation time and merely hide it, because then the invariant "the way exists only when it may be shown" would rest on every caller remembering to hide it. On the final wrong answer I show the way at once with ZeigeWeg, since the pupil is already being told the result and the steps explain it. On a correct answer I only store it. A click on the tree, wired to BaumPBClick, toggles between ZeigeWeg and VerbergeWeg, and does nothing while weg_ is empty.

The hint belongs to the FalschNochmal branch. I parse the typed text with WandleAntwort and pass the number to FindeTipp together with aufgabe_. If it yields a Tipp, its TippSatz becomes the caption of BaumL through AlsText and Beschrifte, and its knoten is marked. If the text is not a number, it says nothing about a mistake, so nothing appears. The label normally aligns to the top. A full sentence would lose the descenders of p and g there, so while a hint stands I align it to the bottom.

Every hint has to go away again. NimmTippZurueck puts back "Termbaum" with top alignment and clears the mark by passing nullopt to Markiere. It only touches the label text when it actually differs, so the common path stays cheap. CheckBClick calls it before it judges, so a fresh wrong answer replaces the old hint and a right one clears it. AufgabeBClick calls it too, and also resets weg_. The generation's first pass then draws the new tree without the old way or mark. That matters because NeueAufgabe runs several passes with events in between, and a stale weg_ would let a click show the previous exercise's steps on the new shape.

The header needs the new slot, the two helpers, the optional include, the loesungsweg include, and a QString forward declaration. The file itself needs the tipp and antwort headers.

For tests, the tree-box side already checks that the numbers of the way touch no line and are not cut off, using the widest values at each node in all five forms. On the form side I would still want to check several things. No way is shown, and a click does nothing, before the exercise ends. The way appears after the last wrong try and toggles on click after a correct answer. A FalschNochmal answer that matches a known mistake changes the caption and marks a node. A non-numeric answer leaves the caption at "Termbaum". A new exercise restores the caption and clears both the mark and the way.